Several tests for the play-position memory overlap with each other and with the main-window tests. Every overlapping check is one more place to fix when behaviour shifts. I want the memory tests trimmed to one test per behaviour that nothing else covers. They should still show that a disc's file and a non-local address never get a resume position.

PicksUpFiveSecondsBeforeWhereItWasLeft plays "/films/a.avi" to 1200 of 3600. It builds a fresh PlayPositionMemory, calls Load, and expects Opening to return 1195. It then expects 0 for a disc's file, 0 for the same path behind an http address, and 0 once the file identity in files_ is replaced. WhatLeavingKeepsAndWhatItForgets starts with the same Play and already expects 1195 from Opening on that memory. The resume itself is therefore asserted twice here, and the MainWindow test ALocalFilePicksUpWhereItWasLeft... probably covers the path through a real start. I still need to confirm that the reload after Load and the replaced-file case are pinned somewhere else before I drop them.

I'll delete the first test and move two of its three cases that return zero into the second. They go right after Play and before the "kept as stored" check: Opening with false (a disc's file) and Opening on the http path. In that position, the 1195 that follows also shows these refused lookups leave the stored entry alone, which a separate test never showed. The "a disc's file" message stays, so a failure still says which case broke.